The main window's "Create room" menu lists hDuke and NetDuke32 under Duke Nukem 3D, and NBlood under Blood: One Unit Whole Blood. Choosing any of them does nothing today, so a player cannot start hosting a game from the menu. Each entry should open the room-creation flow for its game kind. The usermaps offered there should be the ones the Source Ports window publishes at that moment, Blood maps for NBlood and Duke maps for the others. When room creation asks for the room server window, that window should appear.

Right now the program builds the source ports, networking, usermaps chooser and manual join windows and wires only the lobby, the quit request and the usermaps chooser. It holds no room kind and no room choices, and the constructor does not initialise its room-creation window member. The create-room menu entries are never connected, so their chosen signals fire into nothing. I will add a room kind, defaulting to hDuke, and a set of room choices to the program. Both sit in the header before the lobby, so they are built before anything that takes references to them. The create-room window is then built after the usermaps chooser and receives the config, dialogs, menu bar, lobby, room kind and choices.

The usermap list should be supplied lazily rather than copied at construction. Folders can change in the Source Ports window after start-up, so I am passing a lambda that first calls refreshPublishedFolders and then returns publishedBloodUsermaps for NBlood and publishedDuke3dUsermaps for any other kind. OldMP maps to the NetDuke32 entry, so it gets the Duke list, which is right. Calling the lambda during the window's constructor would be fine, since the source ports window is built earlier.

For wiring, a new wireRoomCreation walks the menu by title. "Duke Nukem 3D" and "Blood: One Unit Whole Blood" are looked up from createRoomMenu, and under them "hDuke", "NetDuke32" and "NBlood". Each entry connects chosen to chooseCreateRoom with its kind, captured by value in the lambda. The find results are dereferenced without a null check, so the titles must match the menu exactly, and a test should pin that down. The window's roomServerWindowRequested signal shows m_roomServerWindow. Tests should check that each entry passes the right kind and that the usermap list follows the current folders.